When the package list gets the keyboard focus with no row selected, the first row is only marked, not chosen. Pressing Down moves past it, so the first package can't be reached from the keyboard. The first Down, Up or Space should choose that marked row instead.

Today the list relies on QListWidget's default key handling. After something like a search that leaves no selection, Tab into the list gives it a current row (the first) without selecting it. The stock Down then advances the current row and selects the second item, and Up does its own thing. Either way, the marked first row never becomes the chosen package and its description never appears. I'll override keyPressEvent in PackageListView. When the key is Down, Up or Space, there are no modifiers, the list is not empty and selectedItems() is empty, I select the current row (or row 0 if there is none) with ClearAndSelect, accept the event and stop. Everything else, including modified keys, falls through to QListWidget.

The header needs a protected override, and the source needs QKeyEvent. A test should run a search that leaves no selection and focus the list. For each of the three keys it should check that row 0 ("Notes") is selected, that the pane shows its text, and that a following Down then moves on to row 1.